Double-clicking a .kns curve file in a file manager should open magcirc with that curve loaded, using the same checks and error message as the File menu's load. Right now a file named on the command line is ignored.

Separately, under long random testing, a mouse click is sometimes lost after a failed exit from the grid. That must stop.

Today `PressClock` records the time stamp of the latest mouse press it sees. `PressDropper` then drops the press carrying that stamp once a rebuild's error box has ended the click. The time stamp is a weak key. The stored "latest" press may be stale when the focus moves by keyboard, and then a later click can be eaten or a stuck press can be missed. Instead I will have a `FocusReasonWatch` record the reason from each `FocusIn`, which tells me whether a click moved the focus. The dropper then swallows only the first press to arrive, plus the double click Qt makes from it, matched by time stamp. The monkey test defaults go up to five seeds of 4000 actions, because this fault showed only after tens of thousands of actions.

For the file argument, `TForm1` gets a public `OpenCurveFile` that reuses the menu load's checks. `main` calls it after `show`, and it rejects more than one positional argument. A test should pin down two things. A good file loads just as the menu loads it. A missing file gives one error naming that file and leaves the screen unchanged.